Several tests put a GoogleTest EXPECT_EQ directly under an unbraced if. This probably trips the compiler's dangling-else warning, which clutters builds and fails them where warnings are errors. The tests should build cleanly and still check exactly the same things.

In the firmware-update test, each table row's outcome is checked with two one-line ifs: one on row.sent and one on !row.sent, each guarding a bare EXPECT_EQ. EXPECT_EQ probably expands to an if/else of its own, so a bare if in front of it gives the compiler an ambiguous else and a dangling-else warning. The same pattern appears in the upload-row, element-resizing and config-status tests, so they need the same treatment. In the status test the macro also carries a streamed message after it.

Since the two conditions in this test are exact opposites, I turn them into one braced if/else rather than two separately braced ifs. That reads more clearly and checks row.sent only once. The checks themselves do not change: the file name when the image was sent, and the line-2 error text "Error, incorrect file selected." when it was not. No new test is needed. What matters is that the suite builds without the warning and each row still asserts the same values as before.